The analyzer's shared vocabulary (the analysis result records such as LanguageStat and AnalysisResult, the sentinel errors such as ErrNoLanguage, the analyzer interfaces and the logger) lives under the generic "core" name. That name says nothing about what these types are, and it is shared with unrelated pieces like the project manager. These types should live in their own "analysis" header directory and namespace, so callers can see where they come from. Analyzer behaviour and JSON output must not change.

This file implements the walking `languageAnalyzer`. `DetectPrimaryLanguage` tallies languages and returns `core::ErrNoLanguage` when nothing is counted. `GetTopLanguages` builds a `std::vector<core::LanguageStat>` holding language, percentage and count. It stable-sorts the entries by `Percentage`, highest first, and keeps at most 10. The only ties to the old location are the include of the errors header and the `core::` qualifiers on `ErrNoLanguage` and `LanguageStat`. Moving those types into `quorvex::analysis` means this file has to follow: it needs the new include path and the new qualifiers, and the logic stays as it is.

I could keep `core` as a namespace alias or leave forwarding headers in the old place. That would let this file stay untouched, but then every type would have two names and the vague one would keep spreading. So I rename things directly everywhere they are used. Not everything under `core` moves, though. `core::ProjectManager` still appears in a server test, so I only requalify the types that actually move.

Other files have to move with this one: the walk header (its base class `LanguageAnalyzer` and its `Deps` fields), the nodejs analyzer, the server controller and `ProjectAnalyzer`, the records source and header, and the tests. One subtle point is `ErrNoLanguage`. The walk test checks it with `support::Is`, which probably compares identity. The error this file returns must be the same object the test names, and that holds once there is a single definition in `analysis`. The tests should still show that the no-language case matches `analysis::ErrNoLanguage` and that a missing root still yields an error starting with "walk error: ".